When a length's short text cannot be read back, `length_up_text` handles it in its own branch with a private copy of the "round up, fix the decimal point, append mm" logic. The two copies can drift apart. Every length, including exponent texts and non-nearest rounding modes, should go through one round-up path.

Today `length_up_text` formats `mm` with `kep::format_9g` and asks `kep::short_decimal_value` for the value the text shows. When that fails, the branch reprints `mm` with `%.9g` into `text` and reads it back with `strtod`. If the result is below `mm`, it adds a step of 10^(floor(log10|mm|) − 8) and reprints. It then calls `kep::c_decimal_point` and returns early. That is the same comparison and step the common code right after the branch already does. The branch's real job is only to find `shown`. Everything after that is duplicated and has to be kept in step by hand.

I will cut the branch down to that one job. It prints into its own `printed` buffer of `kep::kNumberTextSize`, so `printf` and `strtod` agree on the process locale, and so `text` keeps what `format_9g` wrote for the later code. Then it falls through to the shared `shown < mm` step. I still need to check that the later code does all the reformatting and decimal-point fixing the early return did. Tests should cover a very large and a very small `mm`, where the text has an exponent, under a comma-decimal locale and under an upward or downward rounding mode. In each case the result should show a value not below `mm`, use a '.' decimal point, and end in " mm".